When the arpeggiator panel opens over a page in step-sequencer mode, the page's own controls show through it. The sequencer pane also stays missing or wrongly sized until the instrument has sent its steps. The panel should cover the page completely, and its step grid should appear at full size as soon as that layout shows, even before any step data arrives.

Arp_Cont lies over a whole page. Its paint draws a semi-transparent texture (colour 0x44000000) and nothing solid under it, and the component is not marked opaque, so the page's controls bleed through. I'll call setOpaque(true) in the constructor and fill with a solid dark colour before the texture. Opaque is only honest if every pixel gets painted, and the fillAll makes that true. Pad_Edit gets the same treatment because it also covers the editor.

The sequencer pane only gets its bounds in loadSteps. If no steps have come in yet, showStepSequencerLayout makes the pane visible with whatever bounds it had before, which are probably zero. I'll move the setBounds (14, 130, visibleSteps * stepColumnWidth, 490) into showStepSequencerLayout and take setBounds/setVisible out of loadSteps. loadSteps still calls showSteps. I need to check that showSteps doesn't show the pane while the classic layout is active.

A test should open the step layout with no data loaded and check the pane's bounds. It should also confirm that the page's exit button doesn't show through the panel.